When a registration fee in the 登録費等 settings is too large for the nine-digit amount boxes on the application form, printing the application fails with the generic printer-fault message. This points the user at the printer when the real cause is a setting. The same happens when the fees are each fine but the grand total of the application is too large. I want both cases refused before anything is drawn, with a message that names the field (or the grand total) and the value, and that sends the user to the KRN 3000 screen. A total one yen under the limit must still print.

Today the data table for the application's refusals expects a ten-digit fee, 大登録費 at 1000000000, to end in kFailed, the printer-fault outcome. So an amount that cannot fit the form is handled as if drawing had failed. Other bad fee texts already get their own message through notANumber: "千円" and "1,000" name the field and the text. That is the model to follow. The user should learn which fee is wrong and where to fix it, not be sent off to check the printer.

For a single fee I want a message that names the field and the text exactly as stored. It should say the value cannot be printed in the nine-digit amount box and point to the 登録費等・設定 (KRN 3000) screen. The check has to come before anything is drawn, and it belongs in the same up-front check that already stops the job for non-numbers. That way the existing assertions still hold for the new rows: nothing started on the canvas, no status on the athlete, team status still "0". Catching it later, when the amount is laid out, would leave a half-drawn page and would look like the fault it is today.

The edge cases decide how "too large" is measured. "-123456789" has only nine digits but takes ten characters with its sign, and the box holds characters, so it must be refused too. "98765432109" is past any 32-bit int, so a parse into int would fail and wrongly report "not a number". "1e400" overflows a double. I treat it as too large rather than as garbage, so the reading must tell overflow apart from unparseable text. "1.5" is a fraction, which is not a yen amount, so it stays on the notANumber path. I need to look at how the fee text is parsed today and probably read it into a wide integer, keeping a separate note of whether it overflowed.

The grand total needs its own check. Each fee can fit while the sum does not. Two 中学 athletes at 500000000 make 1000000000. At 499999500 plus the organisation fee of 1000, but only when that fee is paid, they make the same total. That message names the total in yen and asks the user to check both the fees and the athletes being applied for, since either can push the sum over. I want it from the same stop check the print path consults, so the message is identical whether the stop is asked for up front or printing is attempted. Its icon is Information, like a settings problem and not a printer fault.

The boundary needs pinning too. At 499999999 each, the total is 999999998. That must print, with the summary line showing "999999998 " in the 総合計・金額 row at its usual place. This proves the limit sits at nine digits and not one lower. The sum should be computed in 64 bits so it cannot wrap before the comparison.

The tests then pin down several things. Each oversized fee gets the exact tooLarge text, and the fraction still gets notANumber. For the grand total, the stop and the printed result carry the same box text with the Information icon. Nothing is drawn and no status is written when the job is refused. The nine-digit case prints normally.